The live monitor tests still read recordings back through the old status-recording reader, which the project is moving away from. Recordings are now written row by row by a dedicated writer and read back as drives, and every other caller has moved over. These tests must check saved recordings the same way, so they keep compiling and keep verifying what the program actually writes, without depending on the retired reader.

The two live-monitor tests, recordingThroughTheProgramsDialog and autoRecordThroughTheProgram, each let the program record to disk. They then read the file with readStatusRecording into a StatusRecordingRead and inspect read.recording by value. The other test files and the benchmark already switch to readDrive from driveread.h. That call returns a TDriveRead whose drive is reached through a pointer (read.drive->), and the same tests use TDrive with rowCount() and answered. If this file keeps including recordingreader.h, it ties itself to the old reader, and that reader is probably being retired.

The fix is narrow. I swap the include for driveread.h, read with readDrive, and reach rowCount() and answered through read.drive->. I keep the existing checks as they are: the read succeeds, there are at least 5 rows in one test and at least 10 in the other, the last row is answered, and no message dialogs appear. I dereference drive only after read.ok() has passed, and QVERIFY2 returns early on failure, so a failed read cannot leave me with a null drive. I can't tell whether TDriveRead leaves drive empty on error, so relying on that ordering is the safe choice. Nothing in this file writes recordings, so the new writer and TCycleRows don't concern it. The tests still assert the same facts: the recording the program produced reads back cleanly with the expected rows.